The log table can only write its delimited text to a file path, so it cannot be sent to standard output or an in-memory buffer. Callers that want a cell as a number or date have to fetch the cell's text with getCell and parse it themselves, which is slow over many file-backed cells. There is also no way to ask how many rows actually hold data, which a printout needs in order to know where to stop. All three should be available on the table.

Today the header declares exportDelimitedText(path), documented as throwing RuntimeError 75 on file access errors and 7 on out of memory, and getCell/getCellInto, which turn a cell into a QString. For numeric or date work every caller has to build that string and then parse it, even though file cells are already held as bytes. I want an export that takes an already open QIODevice, so stdout or a QBuffer works. It should throw 75 when a write fails and 7 when memory runs out, and the path version can probably be rebuilt on top of it. I want cellNumber and cellDateTime that return std::optional<double>, parse a file cell straight from its bytes, and take a QLocale that defaults to QLocale(). A rewritten time yields only its time of day, and a cell that reads as neither yields an empty optional.

Next to dataColCount I add dataRowCount, which returns the highest row from 1 holding a non-empty cell, or 0. It scans upward from lastRow() and can use isCellEmpty, so it never builds strings. I also need a storeSlotUnchecked variant of storeSlot for bulk stores where the bounds are already known. That needs a careful look so growTo still runs first.

The tests should check that device output matches the file export byte for byte, and that a failing device raises 75. They should also check that cellNumber and cellDateTime agree with parsing getCell in a couple of locales, including for empty cells and for cells outside the table. Finally, dataRowCount should return 0 for an empty table and should ignore trailing empty rows.